Starting a photo export probes the destination disk right away, on the thread that sets up the run. That thread may be the caller's or a fiber's event loop. If the disk is slow or does not answer, setup hangs there, outside the disk's own thread and outside the workers that are meant to carry disk waits. Setting up a run should not touch the disk. Whether album names need the strict form should be learnt only when the first album folder is made.

Today the ExportFolders constructor computes _strictNames by calling CarriedBetweenSystems(_destination). That is a query of the disk, and it runs on whichever thread builds the run. PhotoExportRun's constructor makes the ExportFolders directly, and the run now routes disk calls through a DestinationDisk with its own thread. So the constructor makes a disk access on the caller's thread, where nothing bounds the wait. I want the answer learnt lazily, the first time Place needs it. Place runs on a worker, probably with _lock held, so a private StrictNames() can fill an std::optional<bool> once and return the cached value after that. This also makes the const bool mutable state. I could instead compute it up front through the disk thread, but that still makes setup wait on the disk, which is what I am trying to avoid.

There is one edge case. Place returns early with ENOENT when the destination is no longer where it was, and that happens before StrictNames() is ever asked. WhyNoAlbumFolder reads the flag to word its message, so it must tolerate an unset value. It treats that as not strict, which fits because no strict name was tried. I still need to check that WhyNoAlbumFolder runs under the same lock as Place, or the read can race with the first write. A test should pin down three things: building the folders does not query the disk, the first Place queries it exactly once and later Places reuse the result, and an early ENOENT still yields the plain reason.